The sonarium-cli command-line tool reports success even when the text it prints never reaches its destination. Examples are stdout going to a full disk or to a closed pipe. A script that runs `sonarium-cli --version`, `help` or any command and redirects the output can get exit status 0 while the file stays truncated or empty. When the printed output cannot be written, the tool should say so on stderr and exit with a failing status, so callers can trust a zero exit.

Today main dispatches to the help text, the version line, a command from kCommands or an operation command, and returns that status as it is. Output goes to stdout through fputs, puts and printf-style calls, and nothing ever checks whether the buffered data was flushed. A write error only shows up when stdout is flushed at exit, after the status has been chosen. Nothing sees it, so exit code 0 survives a failed write.

I want one check at the point where main returns. It flushes stdout, looks at ferror, and if either fails it prints a message to stderr and turns a zero status into 1. A nonzero status from the command is kept, so its own error code is not hidden. I clear errno before flushing and fall back to EIO when errno is still zero, because ferror can be set without errno naming a cause. Putting this in main covers every command in one place instead of checking each command. The cost is that a command cannot report where it stopped, which is fine for output meant for a destination.

The no-argument usage path writes to stderr and returns 2, and the unknown-command path also returns 2. Neither needs the stdout check, so both stay as they are. Explicit `help` writes to stdout and does need the check. A test should run a command with stdout sent to /dev/full, or to a pipe closed early with SIGPIPE ignored. It should expect a nonzero exit and the message on stderr, and also check that a failing command's own status passes through unchanged.